The TEF window registration works differently from the Pix one. It has a different name, and it throws away the creator that was registered before. Tests and callers cannot restore the previous TEF creator the way they can for Pix. Make TEF registration match Pix: same naming, and return the previous creator.

Right now `RegistrarJanelaTef` just assigns the new creator into `CriadorTef()` and returns nothing. `RegistrarCriadorJanelaPix`, by contrast, uses `std::exchange` and hands back the old creator. So a test that clears the TEF creator with nullptr, like `WithoutRegisteredWindowsTheExportsFailCleanly`, has no way to put the real one back afterwards. I'll rename the TEF function to follow the Pix pattern and give it the same exchange-and-return body. I'll update the header so one comment covers both, and update the registration in janela_tef.cpp and the export test. Any other callers of the old name probably need a look too.

In `CriarJanelaTef` I'll change the if-with-initializer to check `CriadorTef()` and then call it directly. That keeps it the same shape as the Pix path. When the creator is nullptr, the runtime_error about the TEF window is still thrown. A test should pin two things: the value returned when registering is the previous creator, and re-registering that value restores window creation.